The UI layer's drawing-context classes still use cryptic MFC-style names: CDC, CClientDC, CPaintDC, and GetSafeHdc, alongside CDialog and CStatic. The toolkit's names should describe what each thing is. The Qt tests that draw into a picture control or paint icons need to use the new names so they keep building.

The header declares a base context, DeviceContext, and ClientContext, which is picture-control specific. Its destructor tells the native window that the picture changed. It also declares PaintContext, whose DrawIcon forwards to the native window. StretchDIBits takes the base context. These are being renamed across the ui namespace: CDC becomes DeviceContext, CClientDC becomes ClientContext, CPaintDC becomes PaintContext, and GetSafeHdc becomes Handle. The constructors now take PictureControl and ModalDialog. Other names, such as CMenu and CDataExchange, change too. I'm renaming rather than adding aliases because keeping the old names around would leave two vocabularies in the code.

In this Qt test file, only the two construction sites change. The first draws a frame into m_picture through StretchDIBits inside a scope, so the picture refreshes when the context is released. The second is a paint handler that draws an icon. The tests should still pin down that StretchDIBits returns 240 rows, and that the icon drawn at x = 200 shows on the window. Any other callers of GetSafeHdc, CDialog, or CStatic probably need a sweep too.